Every single-precision transform currently builds and keeps its own twiddle and post-processing tables. Each convolver stage owns a transform, and the long stages use the same few lengths in every instance, so many instances hold identical large tables and rebuild them on init. Transforms of the same length within a process should share one set of read-only tables, to cut memory use and setup time without changing results.

Right now SinglePrecisionFFT owns twiddles, postTable and work as members. init resizes all three and fills the tables in double, rounding once to float. The tables depend only on the length and are never written after they are built. The work arrays are scratch space that each transform writes during fft and ifft, so they have to stay per object. I will move the two tables into a const struct held through a shared_ptr. A static tablesFor takes a mutex and looks in a map of weak_ptrs keyed by points. It returns the existing tables if they are still alive and otherwise builds and stores new ones. Holding them weakly means a length's tables go away with the last transform that uses them, so a process-wide cache never grows without bound.

init has to reset tables before it bails out on an invalid size, and the plan pointers have to point into the shared tables. The stride comes from the same paddedToVectors(points) call, so each length always gets the same layout. The StockhamPlan comment needs updating as well. A test should check that two transforms of one length give bit-identical output, and that re-initing to a new length and back still works after the old tables are freed.